The recorder appends every above-zero sample straight into the plain-text log, even while that log sits on a hidden tab. Over long runs this costs layout work for text nobody sees. The log should hold back lines while hidden, keep only as many as it retains, and show them in order once visible.

Right now Recorder holds a QPlainTextEdit reference, and CmdTimerTimer calls appendPlainText for every sample with aboveZero set. The soak harness measures line count through blockCount(). Each append makes the widget lay out text even when its tab is hidden, the same kind of off-screen cost the meters and readouts already avoid. I am moving the log to a dedicated LogText widget that queues lines while hidden, caps the queue at the number of lines it keeps, and flushes them together when shown. The recorder then depends on appendLine rather than on QPlainTextEdit directly. Its header can forward-declare LogText instead of QPlainTextEdit, and its source includes the new header.

The soak code switches from blockCount() to lineCount(). The window files also need the include changed. A test should check four things: a hidden log lays out nothing, at most the kept count of lines waits, those lines arrive in order once the tab is shown, and on screen the lines of one pass, including an empty line, arrive together with lineCount staying at the cap.